Drawing or measuring very long single-line strings (around a mebibyte of characters) goes wrong. Qt's text measurement wraps past about 33 million pixels, so the width comes back negative: one such text got a right edge of -27,786,430 and was cut off without the end ellipsis. Measuring, ellipsizing and right-aligning need to handle widths this large correctly, so huge cells render like normal ones.

The canvas currently trusts Qt's own width measurement for a string. That measurement probably works in 26.6 fixed point internally, so a run wider than about 2^25 pixels wraps around and comes back negative. Everything downstream is then wrong. The end-ellipsis logic sees a "narrow" text and skips adding the dots. Right alignment computes a nonsense left edge. I plan to give the device context a 64-bit measure, TextWidth64, that splits the string into chunks well below the wrap point, measures each through Qt and sums them in std::int64_t. Switching to QFontMetricsF alone probably would not help, because the floating result likely comes from the same fixed-point path. Chunk boundaries must not split surrogate pairs. Kerning across a cut may shift the total by a pixel or two, which is acceptable at this scale. The canvas's int TextWidth should call the 64-bit measure and clamp, and DrawText's ellipsis and alignment paths should use the 64-bit width.

The test uses 1<<20 'M' characters at 600 pixels per inch and size 12. It checks that the 64-bit width exceeds 2^26, which is past where Qt wraps. At that size the width still fits in an int, so it also checks that the clamped int equals the 64-bit width. With DT_END_ELLIPSIS, the recorded text must end with "..." and its right edge must sit inside the cell. With DT_RIGHT, the right edge must be exactly 1100 and the left edge exactly 1100 minus the width, far outside the cell.